The shipped program still reads the OVENA_BOX_LOG and OVENA_SCREENSHOTS test switches, so any user's environment can make message boxes log themselves and answer on their own. These test-only behaviours should live only in a separate test build, and the installed program should ignore them.

Right now QtUiServices::messageBox calls boxLogPath() from the TestHooks header. When that path is set, it appends the caption and text to a file and clicks the default button on a zero-length timer before exec(). The startup code also calls startScreenshotRun. All of this is compiled into the real binary. I want the message-box service to stay unaware of testing, so I am giving it one general hook, setMessageBoxObserver. It takes a std::function<void(QMessageBox&)>, stored as boxObserver_, and messageBox calls it just before exec() when it is set. A forward declaration of QMessageBox keeps the header light. Another option is a flag that turns auto-answering on or off, but that would still put the log format inside the service.

The test program then installs an observer that does the logging and the click itself, and it owns main() through runProgram with its own additions. The observer runs after the default and escape buttons are set, so defaultButton() returns what the code set up. It can still be null if no default is set, and that probably needs a look. The integration tests must start test-bin/ovena rather than bin/ovena. They should confirm that the log lines and the auto-answering still work in the test build.